Starting the host with a large conf directory spends more time than it should just listing the directory and turning its "*.conf" files into the word vector. Sorting the names with a comparison sort and building each path and word one push at a time becomes noticeable once a directory holds many files. I want this step to scale better with the number of files. The result must stay exactly the same: files in byte order of their paths, the same words, and the same notes on what was walked. Large deployments keep many small conf files in one directory, so this cost is paid at every start.

Today collect_conf_files builds `order`, pairs of a key (the name's first eight bytes as a big-endian number) and the name's index in `names`. It then calls std::sort with a comparator that compares keys and falls back to comparing the names on a tie. That is O(n log n) comparisons, and every tie costs an indirect string compare. The paths are then built as `prefix + names[o.second]`, which creates a temporary that may grow while it is formed. In assemble_service_config, `words` grows one push_back at a time, two words per file, so a big directory makes it reallocate and move its Svc_Word entries several times.

The key already encodes byte order for the first eight bytes. So I can sort by it with an LSD radix sort: eight stable counting passes, one per byte, starting from the least significant. One sweep over `order` fills all eight 256-entry histograms up front. The names in a conf directory mostly share their leading bytes, so a pass is skipped when its byte has the same value in every entry. I detect that when the count for the first element's value equals the size, guarding the empty vector. After the passes, entries with equal keys sit next to each other, and only those runs need std::sort by the full name. They are few and short. Comparing whole names is correct, because equal keys mean the first eight bytes already match. It also matches std::string's byte order, since char_traits compares as unsigned char, the same as the big-endian unsigned key. I prefer this over keeping std::sort with a cheaper comparator, because the cost that scales is the number of comparisons, not the price of each one.

For the paths, I reserve exactly prefix plus name and append into that string, so each path allocates once and is moved into `files`. For `words`, before pushing the pairs for a directory's files, I reserve room for `2 * files.size()` more. I take the larger of that and twice the current capacity, so that several directories in one vector still grow geometrically rather than reserving just enough each time.

Nothing about the output should change: the same order, the same `walked` counts and the same words. The other pieces of this work live elsewhere, such as reading the listed files ahead and telling options from paths by length in split_vector. They need only a check that they still see the same vector.

A test should check that a directory's files come out in byte order in several cases. These are names sharing their first eight bytes and differing later, names shorter than eight bytes, names with bytes above 0x7f, and a directory where every key byte but one is common. An empty directory and a single file should still work. I also want a comparison with a plain std::sort of the full names over many generated names.